The backup library is about to deflate archive members a new way, so the ZIP archives it writes need stronger proof that other tools can read them. Today the AES archive test only checks that 7z lists the members as AES-256 Deflate, extracts them with the password and refuses the wrong one. Every backup must open in any common tool. The test should also run 7z's integrity check, extract with bsdtar and with our own reader, and confirm that bsdtar rejects a wrong password. It should cover an empty file, a large compressible table, and data that does not compress.

The test AesArchiveReadByAnIndependentTool builds an archive from the quote folder that TDataRoot provides. It checks the 7z listing for the Home/HomeLosses.DBF path and the "AES-256 Deflate" method, and it checks that no member is plain Deflate. It then extracts with 7z, diffs the result against the source, and checks that a wrong password fails. That is all the coverage. Every member is small, so nothing tests a file that spans several deflate blocks, a file with no content, or data where deflate gains nothing.

That gap matters now because the writer is changing. Files within a size limit will be deflated whole in memory by libdeflate and given to libzip already compressed, with the method, both sizes and the CRC declared up front, and libzip will only encipher them. Any mistake in those declared values, for example a wrong CRC, a compressed size that is off for an empty stream, or an incompressible file whose "deflated" output is larger than its input, could produce an archive that one reader forgives and another rejects. So I want more than one independent reader. 7z's "t" command verifies CRCs explicitly. bsdtar uses libarchive's zip reader, which is a separate implementation from 7z. TZipReader's ExtractAll is what our restore path uses, so it has to agree with both.

For inputs I add Home/Empty.dbt with no content. I add Home/HomeGen.DBF, built from 60000 generated lines of text, which should compress well and be large enough to need several deflate blocks. I add Noise.bin, 200000 bytes made by a multiplicative hash and shifted, which deflate should not shrink. All three are written before the archive is created, so the existing listing checks and the diff -r comparisons cover them automatically. Each extraction goes into its own folder (extracted, bsdtar, ours), and each is compared against data.Quotes() with the diff output attached to the failure.

I keep the existing 7z listing and method checks as they are. The bsdtar extraction is an ASSERT with its stderr captured, because if it fails the diff that follows tells me nothing. The wrong-password case for bsdtar goes to its own folder, wrong-bsdtar, so it cannot collide with the 7z one. I rename the closing comment to say that neither tool gets anything out, and I broaden the test's header comment to list what it now checks.

The test now needs bsdtar on the test machines, just as it already needs 7z and diff. I should make sure the CI image installs it. The password stays "S3cret pw" throughout, so its space is passed as a single argument to --passphrase. The benchmark and the kill test for synced restores change alongside this, but they don't affect this test.